When a library operation (add, update, extract or delete a member) fails, the user gets only an error code and cannot tell which file it concerns. The cause might be the library, the file being added, or the file an extract writes. The failure box should name the file that actually caused the problem, so the user knows what to close, free or repair. Callers that report failures need a way to get that file name alongside the code. Existing callers of qBtMmLib must keep working exactly as before, and a success must report no file.

Today qBtMmLib converts its two C strings with TakeText and rejects an empty library name with kErrInvalidName. It then switches on the operation and calls PutMember, ExtractMember or DeleteMember, and an unknown operation gets kErrInvalidParameter. Each worker returns only an int32_t, so a failure such as an access-denied or a corrupt file loses the one fact the user needs: which file it concerns. The commands side is growing failure boxes that say what failed and what to do, and those boxes need that name.

I will give each worker a std::string& failed_file and update it as the work moves from file to file. That way the last assignment before an early return names the file in play. PutMember starts with the source path, because FindSource works on the file being added. It switches to the library just before OpenLibrary, and everything after that concerns the library. ExtractMember names the library before OpenLibrary and the target once it is computed. That covers the IsOwnFile refusal and the temp, Sync and SetModifiedTime steps. The one exception is a CopyBytes end-of-file or CRC mismatch: the member's record inside the library is what is damaged, so there I point back at the library before setting kErrFileCorrupt. DeleteMember only ever concerns the library, so it names it at the start. The alternative would be for each return site to map its code to a file, but that spreads the knowledge around. Tracking "the current file" in one variable is smaller and hard to get out of step.

Rather than widen qBtMmLib, whose const char* signature existing callers depend on, I am adding a std::string-based MemberOperation with an optional std::string* failed_file. qBtMmLib keeps its TakeText checks and then delegates, discarding the name. MemberOperation does its own argument checks because it can be called without TakeText. Lengths over kMaxText give kErrFilenameTooLong, checked before the name checks. An empty library name, or a NUL inside either std::string, gives kErrInvalidName, since a path with an embedded NUL would be silently cut short further down. Unknown operations keep kErrInvalidParameter. For input that came through qBtMmLib these checks probably never fire, because TakeText has already run, but that still needs a look.

The workers write into a local `where`, and MemberOperation copies it out only on failure. On success the caller gets an empty string, which the header comment promises. Callers may also pass a null pointer. Validation failures and unknown operations leave `where` empty, so no file is named for them, which is right: no file was touched.

Other changes go with this. The header needs the declaration and a comment saying when the name is the library and when it is the member's own file. The commands code will call MemberOperation and put failed_file into its failure text. The rebuild job fills a similar failed_file in its report, so both kinds of failure box can read alike.

Tests should pin down each case:
- Adding a missing source file names that path.
- Adding to a library held open elsewhere names the library.
- Extracting onto the library's own data or index file returns kErrAccessDenied and names that target.
- A member with a bad content CRC returns kErrFileCorrupt and names the library, not the target.
- A delete failure names the library.
- Every success leaves failed_file empty.
- Over-long names, embedded NULs, an empty library and an unknown operation return their codes with an empty failed_file.
- qBtMmLib returns the same codes as before.